After a resize, Instrument::resize repaints the chain's masses by repeating, inline, the pen-width and mass-position rules that the chain pass already uses when it draws them. The two copies can drift apart. The resize repaint should always match how the pass draws masses, with the rules kept in one place.

Today Instrument::resize, once started_ is true, loops over every mass from 0 through ChainState::kLastMass. For each one it works out the pen width itself: heavy when refractionOn == 1 and the index is at or past Chain::kFirstWideMass, resting otherwise. It takes the x position from InputCodes::massX and calls moveDot with the same yShown value as both old and new position, using the mass colour for both the eraser and the pen. ChainPass::drawMasses holds that same wide-mass condition and its own massX. That is the duplication, and the instrument file needs input_codes.h only for this.

I'll give ChainPass a drawnWide(i) predicate and use it in drawMasses. I'll also add a redrawMasses() that does the resize repaint: same range, same colours, pen reset to resting at the end. resize then just calls pass_.redrawMasses() and drops the include. This keeps the logic next to the state and picture it already owns, which is better than exporting the rules for the instrument to keep using. A test should check that a resize after start repaints each mass at yShown, with the heavy pen exactly on the wide masses when refraction is on. It should also check that the pen is left at the resting width afterwards.